Each dialog defines its own raw help-context number, such as 1005 for the advanced options dialog or 4018 for tips, in its own anonymous namespace. These scattered magic numbers are easy to duplicate or mistype. The help topics should be named in one shared place that every dialog uses.

Right now AdvancedOptionsDialog passes a file-local AdvancedHelp of 1005 to addHelpButton. The same pattern repeats across the favourites, clear statistics, game information, all-games, players chart, pointers, tips, customize and game-won dialogs, each with its own number. Nothing ties the numbers together. A collision or typo would quietly open the wrong help page, and nobody can see the full set of topics at once.

I'll add a shared ui/HelpTopics.h with a HelpTopic enumeration, include it in each dialog, delete the local constants, and pass names like HelpTopic::AdvancedOptions. I prefer named enumerators in one header over keeping the constants and moving them, because the header then lists every topic in one place. Each enumerator must keep the exact old value so the help file still resolves. addHelpButton probably needs a signature that accepts the enum, or a cast, and I still need to check that. A test should confirm that each dialog's help button asks for the same context id as before.